When a window closes, or "Nouveau" is chosen, while values typed into an element's field have not been applied, they are silently lost. The user should be asked first, in the same French question box already used for unsaved changes, with the buttons "Appliquer" (the default), "Ignorer" and "Annuler". Tests must be able to answer this question the same way they answer the save question.

Today the header offers one question box, demanderEnregistrement, with the fixed buttons "Enregistrer", "Ne pas enregistrer" and "Annuler", and a Reponse enum of three values. Pending typing needs the same three-way choice with other labels. I move the body into a private helper, demander, that takes the two first button texts. demanderEnregistrement and a new demanderApplication become thin callers of it, so the default button, Échap and the close button behave the same in both.

I considered a separate enum for the new box. Instead I make Appliquer and Ignorer aliases of Enregistrer and NePasEnregistrer. That way the existing Repondeur test hook serves both questions unchanged, and callers can still name the answer that fits their box.

The box test should check each new button and its answer, and that "Appliquer" is the default. The window tests should pin down several cases:
- Applying a valid value goes on to the save question.
- Applying an invalid value such as "-" stops the close and shows the message.
- "Ignorer" drops the typing.
- "Annuler" keeps it, on "Nouveau" as well as on close.